Several test sources do not match the project's automatic formatter output. Long calls are wrapped by hand in some places. Other lines run past the column limit. A table of test cases is laid out one entry per line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated diffs and would fail any formatting check. The peer tests and the other affected test files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

In the peer test, the timed-send expectation splits the SendMessageTimeoutW call so that &dwResult sits alone on its own line, even though the formatter would keep the whole call together. The FindWindow test lists its expected cases one braced initializer per line, and the formatter instead packs these into aligned rows. The other test files have the reverse problem: long EXPECT_EQ and ASSERT_EQ calls run past the limit. There are also small differences in include grouping and in the alignment of trailing comments. None of this affects behaviour. It only means the files do not match the formatter's output.

I plan to take the formatter's output as it is rather than fix the files by hand. I considered fencing the case table with formatting-off markers so that each case stays on its own line. However, that adds a special exception in one place, and packed rows of three are still readable. Hand-wrapping would drift again the next time someone runs the formatter. Running the tool across all the touched test files at once keeps the result consistent.

The main thing to watch is that nothing changes except whitespace. The case vector must keep the same entries in the same order, including the final {nullptr, nullptr, m_hWnd} entry, because the loop checks FindWindow against each entry in turn. The string literals that become concatenated across lines must stay byte-identical. Removing the blank line between the gtest include and the system headers only reorders nothing, but I should check that the include order is unchanged. No new test is needed. The suite should build and behave exactly as before, and a second run of the formatter should leave the files untouched.